When the benchmark that renders terrain views headlessly runs at a screen scale (QT_SCALE_FACTOR), its shots come out at the logical size, with text at its normal size. They should match what the program's window draws at that scale: the views enlarged by the ratio, with their text scaled too.

Today main builds the LandHarness at exactly the requested width and height and never sets a text scale, so every shot is drawn as if the pixel ratio were 1. The window now passes its pixel ratio through FrameLoop::SetViewport, which calls engine::SetTextScale. Land::Draw also widens its lines by TextScale(). The benchmark skips that step, so its images stop matching the window whenever QT_SCALE_FACTOR is set. I read app.devicePixelRatio() and make the harness that many times larger, truncating width*ratio and height*ratio to int. I make the harness's context current and then call engine::SetTextScale(ratio) before the loop, so the text and line scale match the window.

The usage line keeps the size in logical pixels, and the header comment needs a note on the scale. With no scale factor set the ratio is 1 and nothing changes. The new LandFrames test already checks that overlay text doubles in size and in distance from the corner at scale 2. Here the only check needed is that the shots come out at the scaled size.